The command-line fetch should run on the same web session the tasks use, so it reads pages exactly as a task does. Today that session cannot serve it. It always follows redirects, but fetch must be able to stop at a 3xx. On an error status it drops the response body, which the user still wants to see. An empty referer cannot be told apart from "use the default Referer". And an extra header added to a form POST lands after the Content-Length line, which should stay last. Fetch needs all four to behave the way its options promise.

The fetch command is moving off its own post session onto CWebSession, and four behaviours of the session stand in the way. First, TakeResponse follows any 301, 302, 303, 307 or 308 that comes with HTTP_OK and a usable Location. Fetch only follows redirects when asked, so I am adding m_bFollowRedirects, defaulting to true so the tasks behave as now. When it is off, a 3xx skips the redirect branch and drops through to the normal final handling. It gets its validators stored and its body decoded, and it returns STEP_DONE like any other final response.

Second, the error path. TakeResponse now returns STEP_FAILED as soon as m_nError is not HTTP_OK, before touching the body. A 404 or 500 page is still something fetch should print, so I let HTTP_ERR_STATUS through to the decoding step while every other error still fails at once. The result is computed up front: STEP_DONE for HTTP_OK, STEP_FAILED otherwise. That way a status failure still reports as failed but leaves the decoded text in m_strPageBody. The ETag and Last-Modified should come only from a successful response, so I keep that assignment behind HTTP_OK. One edge case: if an error body's Content-Encoding is unknown or corrupt, the existing path clears the body and overwrites m_nError with HTTP_ERR_SOCKET. The status error is then reported as a decoding failure. That is acceptable for now, but worth noting.

Third, the referer. Start takes a std::string, and StartHop turns an empty m_strRefererNow into a null pointer, which asks Get/Post for the default Referer. So a caller can never ask for an empty one. Switching the parameter of Start and Run to const char* lets null keep meaning "default", as BeginRequest already treats it. I record whether one was given in m_bRefererGiven and pass the stored string, even an empty one, whenever it was. What an empty non-null referer puts on the wire is decided by the request builder, probably no Referer at all; that still needs a look. Every existing caller of Start and Run has to be revisited. A caller that passed an empty string to get the default must now pass nullptr, or its requests quietly change.

Fourth, InsertHeaderLine puts a line just before the blank line that ends the header block. For a POST, the request builder probably ends the headers with Content-Length, and the extras fetch now adds through SFetchOptions would land after it. I look back from the blank line to the start of the last header line. If that line begins with "Content-Length:", I insert in front of it instead, so it stays last. GET requests and blocks without that closing line are unaffected. The backward search starts at nEnd - 1, and a block that is a single line still finds the request line's break or nothing, so there is no underflow past what find returned.

I considered rebuilding the request from a header list instead of patching text, but the session edits strings through InsertHeaderLine and ReplaceHeaderLine already. A local check keeps the change small. A separate "keep error bodies" switch also seemed unneeded: tasks that see STEP_FAILED simply ignore the body.

Tests should pin down several things: a POST with an extra header where the header precedes Content-Length; a redirect with following off, where the 3xx itself comes back; an error status whose body reaches output while the step is still a failure; and the default versus explicitly empty referer. The fetch command test covering headers, cookies, charset and compression exercises most of this end to end.